The end-to-end test that opens the Gatehouse from the main menu only checks that a new player's profile is created, that location 0 loads, and one pixel of the hall's door. Nothing covers the rest of a first play-through: Odo's greeting bubble, finding and using the key, opening and closing the journal from the HUD, walking into the storeroom, and what gets saved on close. A label missing from the string table is not tested either. I want the whole first session covered, with golden screenshots and the stored player and location records checked, so regressions in any of these show up.

The current menu-to-Gatehouse test does little. It clicks Play, types "Ann", waits, takes a "play" shot and closes. It then checks the traces for "profile Ann" and "location 0", and tests one pixel at (590, 300) that should be the blue-heavy wooden door. The other tests in this fixture already do the greeting, key and door steps on their own, using `PastTheGreeting()`, `Click()` and the `kKeyHalf2`, `kKeyHalf1`, `kStripOne` and `kDoor` points. What nothing covers is that same sequence when the location is reached through the real menu flow with a fresh profile, and what is saved to disk when the app closes.

I'll grow the script in place rather than add a separate test, because the profile creation is the expensive part and the stored records only mean something after a full session. The script keeps the "play" shot, then goes past the greeting, finds both key halves, uses the strip on the door, and goes through the door. Before the storeroom it opens the journal from the HUD and closes it. That needs two new points, the journal button and its close button, kept next to the other named coordinates. The waits follow the timings the existing tests already use for the same steps.

For the checks, the "play" shot now matches a golden with Odo's first line in its bubble. I keep the door pixel check, since it still holds over that shot. The journal open and journal closed states each get a shot, and one pixel at (600, 150) must differ between them. That shows the journal really drew over the hall and went away after closing. The storeroom gets its own golden too. So three new golden images have to be produced and committed: gatehouse_odo.png, gatehouse_journal.png and gatehouse_storeroom.png.

The saved state is the part most likely to break quietly. After `close` I read the prefs file under data/Tovrix/Murkwell with `DumpPrefs`. I expect the playerdata line to be exactly the twelve bytes ending in 03 00 00. That means the player is still on location 0 and in state 3, in a location. The gamedata record is longer and has variable parts, so I don't compare all of it. A small regex helper skips four bytes, captures the fifth as the active scene, and captures the rest of the line. The scene byte should be 01, the storeroom. The tail should end with 01 01 0c followed by the twelve bytes of the lamp string in the byte string. That is the game's block: Thessalor last used and one goal. Matching on the end keeps the check stable if earlier fields change. The helper returns an empty match if there is no record, so I assert on that first to avoid reading empty groups.

Finally, a missing label should be logged and not crash anything. I copy the game content and rename the `conv_odo_1` entry in strings.xml so the lookup fails. Then I run the dev gatehouse script through the greeting and close it. The traces must be just "start", the exit code 0, and the log must contain "Missing string for label 'conv_odo_1'". The engine's exact message wording still needs checking against the string-table code.

One risk is that the journal button's position or animation timing is off. If so, the journal golden will catch it clearly, rather than the test passing by accident.